After a UTF-16 record fails the record size limit, reading goes on from an odd byte, and later records come out wrong. Reading past an oversized record should work in UTF-16 as it already does in 8-bit files: the following lines are found and decoded correctly.

In UTF-16, `findTerminator` only accepts terminator positions an even number of bytes after `bufferPos_`, the start of the current record. That is correct only while records start on a code-unit boundary. When the size limit cuts a record off, the read position can be left on an odd byte. From then on the search probably steps over odd file offsets, where the two-byte terminator pattern cannot line up with the real line ends. The lines after the cut then run together or are lost. Aligning to the record start is therefore the wrong reference. Code units always begin at even file offsets, with or without a byte order mark, so I will align on `bufferOffset_ + from` instead. I also need to update the comment above the function.

The other option is to push the read position back onto an even byte after the limit error. I prefer fixing the alignment in the terminator search: it holds however the position got there, and it leaves the error path alone.

The test should use a BOM-prefixed UTF-16LE file whose first line is long enough to raise error 527. The next read returns the out-of-step remainder, whose value I won't pin down. After that, "last" must read cleanly and end of data must follow.